Printing a result grid's tree works for narrow tables, but wide ones do not come out usable. The print should keep the table at its chosen point size. Columns that do not fit on the page's width should carry on onto further pages, with the caption column repeated on the left of each, the way spreadsheet programs print wide tables. The point size should never drop below a readable minimum. Group rows should stand out in bold. Every page should carry a footer with its page number and the print date. An explicit landscape choice should hold for the PDF too. A failed write must not leave a half-written PDF behind.

Today the layout is a small `TLayout`. It holds the printed columns, header captions, alignments, the collected rows and one width per column, and `Gesamt()` sums those widths. `BrauchtQuerformat` compares that sum to an upright page and decides the orientation. Once the columns are wider than even a landscape page, there is no second step. The header documents `PrintToPdf` only as "landscape when the columns need it", so I need to check that `Querformat` is really honoured on that path. `Schriftgroesse` also has no floor: someone can set it so small that the figures cannot be read.

I could make the table fit by scaling the font down, but past a few columns that gives unreadable figures. Instead I keep the point size and cut the printed columns into bands side by side. Position 0, the tree's captions, is repeated first in every band. The rows are cut into ranges one below the other. The plan therefore needs more than widths. It needs the fonts (normal, bold, title), the header and footer heights, the page size, the heights of the title and remark lines, the bands, and the row ranges. So `TLayout` becomes a `TPlan`, and a page count falls out as bands times row ranges. Page k of each band holds the same rows, so pages can be laid next to each other. The minimum size goes into the header as `CKOV_MindestSchriftgroesse` so both the options comment and the code can refer to it. The font is taken as the larger of the option and that floor.

There are edge cases. A single column can be wider than a page on its own, so beside the measured width I keep a print width cut to what the page can give. There may be no printed columns or no rows at all. The header row must repeat on every page. The measuring helper takes the printer by const reference, so `Options_Get` needs a const overload. Callers such as the preview and the tests want to know how many pages come out, so I add `Seitenzahl(QPagedPaintDevice&)`. For the PDF I write through a `QSaveFile`, so the target is replaced only when the file is complete.

The tests should read the PDF back with pdftotext, using page breaks and word boxes. They should pin down several things. Word heights stay the same on a wide table. The head column reappears on each band. The footer numbers each page once. A sub-minimum size is clamped. A group's bold text measures wider than the same text in normal weight.